There is currently no way to tell when the main window's face has actually been drawn on screen. That makes it hard to run the app just until it first appears, for example for a startup-time measurement or a smoke test, and then exit cleanly. The application should be able to report the main window's first real paint and, optionally, end its run loop at that point.

Right now Win32Window::Paint calls BeginPaint, Draw and EndPaint, and nothing outside the window learns that a paint happened. Draw returns early when the shown bitmap (face_ at scale 1, otherwise screen_) has zero width or height. That means a WM_PAINT that arrives before any face exists draws nothing, and it must not count as the first paint. So I am making Draw return false in that case and true after SetDIBitsToDevice. Paint will tell the host only when Draw returned true, and it does so after EndPaint so the paint cycle is closed first. The host interface, Win32WindowHost, needs a Painted callback next to Forget.

Win32Application takes an optional callback in its constructor. Painted ignores any window that is not main_ and does nothing if the callback is empty. Otherwise it exchanges the callback for nullptr, so it fires only once, and calls PostQuitMessage when the callback returns true. I considered hooking WM_PAINT directly in the application, but the window already owns its paint path and knows whether anything was drawn. A test should check that an empty face does not trigger the callback, that the callback fires exactly once for the main window and never for other windows, and that a false result keeps Run going.